When a test expects a step to refuse a file, a modal dialog that opens anyway (for example the comparison window, opened because the file was accepted) just sits there waiting for a user, and the test hangs. Such tests should fail fast instead, naming the dialog and the case.

The test helpers can already click and type into windows as a user would, and they can run a body inside a dialog's modal loop. Nothing guards a step that is supposed to be refused. In RefusedFilesSayWhyAndSendNothing, if RunCompareWithFile takes the file, it opens the comparison dialog modally. Nothing closes it, so the run stalls instead of reporting a failure. I want a scoped guard in the helpers that, while it lives, treats any visible modal as a failure. The test only declares it, passing the case name.

I poll QApplication::activeModalWidget on a QTimer every 10 ms. The timer fires inside the nested modal event loop, so it can act while the dialog blocks. For each modal it finds, it calls ADD_FAILURE with the case name and the window title. A non-fatal failure is enough here, because a fatal assert would only return out of the slot. It then closes the window: a QDialog gets reject() so its exec returns, and any other modal widget gets close(). A modal that is null or not visible is ignored. The timer is a member, so it stops when the guard goes out of scope.

The header needs QTimer and a declaration with a comment. The refusal test should pin down three things: a taken file fails the test with the case name, the run does not hang, and the shown messages are still checked.